Events are still the one synchronisation primitive whose signalled state and waiter list carry no declared lock, so the compiler's thread-safety analysis cannot check them. I want every access to them checked. That includes the wait-for-any path, which tests and consumes several events together.

Today the event keeps `manual_`, `state_` and `waiters_` with nothing in the header saying which lock protects them. The lock probably lives only in the source file as a plain mutex, so the thread-safety analysis sees unguarded fields. The completion queue, message loop, thread and socket code are all moving to `ZpMutex` with `ZP_GUARDED_BY` and `ZP_REQUIRES`, and events should follow.

I am keeping one mutex for all events and declaring it as a static member, not giving each event its own lock. A wait-for-any has to test and consume an arbitrary set of events atomically. Per-event locks would mean taking several locks in a consistent order over any set, which invites deadlock. The cost is contention across unrelated events, which is acceptable because signals are rare next to the work they gate.

The scan-and-consume step becomes a static `Pick` that requires the lock. It returns the first signalled event, resets it only when auto-reset, and otherwise returns `kWaitTimeout`. `manual_` stays unguarded because it is fixed at construction.

The source file still needs a look. It must define the static mutex, drop any file-local one, and switch to `ZpMutexLock` with its `Wait`/`WaitUntil`, re-checking state after a timed wake.

Tests should pin down four things:
- Two waiters on one auto-reset event signalled once: exactly one of them wakes.
- Manual-reset events are not consumed.
- A wait-for-any picks the first signalled event in list order.
- A timeout returns `kWaitTimeout`.

It should also build cleanly under clang's thread-safety warnings.